The sample-session test doesn't open sessions the way the program does. It rebuilds the loading steps by hand: a new session, an ad-hoc serializer, then selecting the style. So it can pass even when real opening is broken, and it doesn't check the session path or history. It should open each sample through the app's actual open path and confirm the result. It should also keep the test's store files out of shared locations.

Today the test builds a QvContext::Setup field by field: the fake clock, no real MIDI, a RecordingMidiBackend as the synth, the styles folder, and options and recent paths inside the work folder. renderStyle in the shared test helpers builds the same setup. The test then imitates opening. It calls newSession(true), declares a local TextStream subclass that calls serializeSession, loads the file with kSessionHeader, and asserts it isn't a waltz and that the style id exists. Finally it calls selectStyle(-1, …). None of this exercises the app's real open routine, and that routine is what users hit. Any extra work it does, such as recording the path or seeding history, goes untested.

I'll move the setup into a testSetup(work, clock, stylesFolder) helper beside renderStyle and declare it in the helper header. That header then needs qvcontext.h. The helper also points globalNotesPath and customMixesPath into the work folder, so the context probably no longer writes those stores outside it. renderStyle uses the helper too. In the test, I'll replace the manual load with ctx.app.openSession(path) and assert that it succeeds. The test should pin down that sessionPath equals path, that the current style id matches core.styleNumber, and that history holds exactly one entry after opening. The waltz and style-index checks go away, because openSession is now the thing being tested.